The sample-content tool generates sound effects from a hand-kept list: "click", "newClip" and "newClip1". The game's own sound tables already name the effects its sound groups play, and any of those missing from the list get no sample file. The tool should produce a sample for every effect the game's sound groups name, plus the few effects no table lists yet, so the two lists cannot drift apart.

Right now EffectNames() returns a constexpr array of three string_views, and the header comment already says the game's sound tables will take its place once they exist. Content::Sounds::AllSoundNames() can now stand in for most of that list. Only "click" isn't in any table, so I'll keep it in a small array of other effects. I'm inferring that "newClip" and "newClip1" come from the sound groups, since they are being dropped from the hand-kept array. The names come back as owned std::strings, but the function has to keep returning a span of string_views, and that span must outlive the call. So I build a function-local static vector of strings once, and a second static vector of views pointing into it. Both are static and never change after they're built, so the views stay valid for the life of the program. A name can appear in several groups, or match "click", so I skip any name already in the list with std::find. That keeps the order: "click" first, then table order. A linear search is fine for lists this short.

The header comment for EffectNames() needs rewording to say the list comes from the sound groups plus a few others. I also need <algorithm> for std::find and the include for content/tables/Sounds.h. A test should check two things. Every name from AllSoundNames() should appear exactly once in EffectNames(). "click" should still be present.